Sum and difference windows now have a second way to reach their dense form: it finds the outer steps that pair by solving where the two draws' lattices meet, instead of walking every step. Nothing yet shows that this way stands for exactly the same pairs of steps as the walk. The risk is greatest near values that double rounding lifts, where an off-by-one would go unnoticed. A silent mismatch would bias exact drawing. I want a statistics test that pins the two ways to the same pairs, with the same weights, across many random draws and edge limits.

The dense form of a WindowProposal has so far come from walking the outer steps and skipping those whose window holds no inner step. That walk is the trusted reference. A shifted window is sign times the outer value plus an offset, cut to the inner values. For such a window with at most four inner steps per outer step, the lattice path solves for the pairing steps directly. This is only worth having if both forms hold the same pairs of terms, each with the same number of units. Otherwise drawing is no longer exact. So the test builds two WindowProposals from the same outer, steps, inner, perOuter and window. It gives only the second one the shift. Then it compares dense from the first with denseWithoutWalk from the second.

The weak spot is rounding. A step's value from valueAt can differ from low + floorDiv(count * step, RandomSteps()), which I call lifted. Per the test's own comment, that is across all 24 bits. The lattice reasoning is about congruences n k = -c mod 2^24. So the steps worth probing are those where n k lands just below a multiple of the step count. For an odd count, I get the inverse modulo 2^64 by five Newton iterations starting from n itself, which also holds modulo 2^24. For c from 1 to 4, I take k = -c times the inverse, modulo the step count, and return the first k whose value is lifted. If none is lifted, I fall back to c = 1, a step just short of lifting. An even count has no inverse, so it gets a random step. Odd rounds use these chosen steps for both draws; even rounds use random ones.

Limits come mostly from random 32-bit values, and a quarter of the time from the edges Min, -1000, 0, 1000 and Max. This way extreme and tiny draws both appear. I skip empty draws. The outer steps span a window of 2^(0..13) around the chosen step, clamped to the valid range. The offset is centred so that the chosen inner value falls inside. Its width is 0 to 2. I skip rounds where inner.mostSteps(width + 1) exceeds four, since the lattice path refuses those by design. The sign is random, so sums and differences both run.

I compare a map from (term1, term2) to the number of units rather than the run lists. Sorting and grouping where outer steps share values can legitimately give different runs. What matters for exact drawing is the pair-to-weight mapping. The budget is {2^20, 2^16} and runs is 2^18, which is generous, so a null from either form is a failure worth reporting with the setting. The message carries the outer low and count, the steps, the sign and the offset, so a failing case can be replayed. The generator has a fixed seed so that runs repeat.

The test also must not pass vacuously. Over 400 rounds I count the distinct pairs found and how many outer values were actually lifted. I require at least 200 pairs and at least 20 lifted values. If the filters ever threw away most rounds, or the lift search stopped hitting lifted values, the test would say so instead of quietly passing.

Beyond the new slot, the test file needs the pair sampler header for pairs::TermDraw, WindowProposal, LatticeBudget, meet, termSpan and floorDiv. It also needs the slot declared among the private slots. The production changes that introduce the shift and the lattice path live elsewhere. This file only exercises them through setShift and denseWithoutWalk.